When several owners ask for their bank lists at once on a store holding very large banks, the lists queue for their turn, and while they wait, ordinary requests sent after them are held up too. A fetch of a single bank can stall until some list has been built. The lists can take a long time, but everything else should still be answered promptly. Owner lists beyond what the service will hold should be turned away with 503, as now, rather than piling up. The behaviour needs a test that keeps it from coming back.

Today the server has one I/O thread that serves every connection as a coroutine. It hands each request's handler to a small worker pool, so every request, light or heavy, goes through the same workers. An owner list must first pass the heavy answer gate. On a store of oversized banks it can wait there a long time, and while it waits it keeps a worker busy. When enough lists are waiting, every worker is taken, and a simple fetch that arrives later sits in the pool's queue behind them. Nothing fails, but the fetch is only answered after a list is made, which is the stall users see.

Making the pool larger would only raise the number of lists it takes to block it, so I am not doing that. The better split is by kind of work. A request that answers quickly should be answered on the thread that read it, with no hand-over. Only work that may wait, which here means the owner list at the heavy gate, should go to the workers. The service side therefore opens the envelope first. Refusals and light requests are answered at once. A heavy one is returned as a deferred answer that the connection runs on the pool. Once light requests run on the I/O thread, one thread is too few, because a save waits for the store's lock and the disk and holds up every connection on that thread. I therefore give the server several io_contexts, one thread each, sized from the core count within fixed bounds, and deal connections across them. The first context keeps the acceptor, the stop grace and the refusal flush. The others are kept alive by work guards until it finishes, and the workers are joined last. The connection's stop and cut then have to be callable from any thread, and the comments on the connection and the server need rewriting to describe the new layout.

The test file is where I pin the behaviour down. The existing memory test fills the store with sixty oversized banks inline. The new test needs the same store, so I move that setup into a fixture method, fillWithOversizedBanks, and have both tests call it.

The new test starts the service with the heavy-answer limit set to four. It fires 24 owner lists at once, more than the service has connection threads, and after a 100 ms pause it sends a fetch for one bank. The test comment expects four lists to be made at once, sixteen to wait, and the rest to be refused. A shared vector under a mutex records the order in which requests finish: "list" for a 200, "busy" plus the status otherwise, and "fetch" for the fetch. The test asserts that the fetch succeeds with code 1 and that at least one list completes. It also asserts that the fetch finishes before the first list does, which is the failure today.

Two edge cases matter. First, a list that is not served must come back as 503 and nothing else: the count of "busy 503" entries must equal 24 minus the count of lists. That catches timeouts or other errors hiding among the refusals. Second, the 100 ms pause is there so the lists are already in when the fetch is sent. If the lists have not yet reached the gate, the ordering assertion still holds, so the test could then pass for the wrong reason.

I still need to check how the deferred answer is carried through the handler interface and where the connection hands it to the pool. The other implementers of respond will also need to return the new answer type.